Every run opens the chart with default settings. Series are labelled only by column letter, without the sheet's header text. Any series the user hid and any time window they picked are lost at the next run. The chart should name series using the header above the run's first row. It should also remember the user's chart choices per workbook in kestrune.conf, so the next run on that workbook starts the way the user left it.

Today `FormMain::runStarted` creates the `ChartWindow` once from `boxes_` and clears it for each run, and that is all it does. The window gets no header source and no preferences, so labels are bare columns and choices last only as long as the run. `mqttConf_` already holds the read and write paths of kestrune.conf for the MQTT dialog. The conf layer has `readWorkbookConf`/`writeWorkbookConf` keyed by workbook section. The write function takes only one path, though, and the settings folder may read one file and write another. So I'm widening it to take a read path and a write path, with an inline one-path overload so current callers keep working. It must also still write when the text is unchanged but the paths differ.

On first creation I hand the chart a header lambda over `session_.headerText`. I also connect `prefsChanged` to write `prefs.toConf()` under `chartWorkbook_`, ignoring the returned status: a failed save just leaves the defaults, which loses no data. Each run I record `session_.workbookPath()` and read its section. On error I fall back to empty values. Then I apply `ChartPrefs::fromConf`. I set the workbook before any pref change can fire, so writes land under the current book. Tests should cover a conf round-trip, bad values falling back to defaults, and two runs where the hidden series and window persist and the file holds the absolute workbook section.